Several things in the database layer make callers work around it. A caller that batches reads and needs to know which tables exist has to copy the dialect-specific catalog query and the parsing of its result, as the cashier reads do today. Reading money from a row returns a bare count of centavos that every caller wraps by hand. There is no shared SQL expression for the server's local time, so rows the server stamps itself cannot be written the same way on both backends. And one operation cannot tighten or relax the lock-wait bound. I want all of these available from the connection and consistent across SQLite and PostgreSQL.

Right now `existingTables` builds its catalog query inline and runs it. On PostgreSQL it reads information_schema for the current schema, and on SQLite it reads sqlite_master, with one placeholder per name. Because the query is not available as a statement, the cashier reading code keeps its own copy, `sentenciaTablas`, so it can put the check into a batch. Then it lowercases the rows itself. That copy will drift. I'll split the work into a const `existingTablesStatement` that returns a Statement, plus a static `tablesFrom` that reads a Recordset. `existingTables` then just runs the one and parses with the other. The cashier code can drop its private copy and call the connection instead.

The statement form needs a guard that `existingTables` never needed, because `existingTables` returns early on an empty list. A batch caller could ask with no names, and `IN ()` is invalid SQL. So with no marks I'll write `IN (NULL)`, which matches nothing. `tablesFrom` will lowercase what it reads. The SQL already selects `lower(...)`, so this is only defensive, but it keeps the result the same as what the cashier code produced.

For money, `Recordset::centavos` and `centavosFromVariant` return qint64. Callers write `Money::centavos(db::centavosFromVariant(...))` everywhere. I'll add `moneyFromVariant` and `Recordset::money`, both defined on top of the centavos path, so null handling and rounding stay in one place. The header now has to include core/money.h. I'm keeping `centavos` because exporters and tests want the raw count.

The clock statement hardcodes `datetime('now','localtime')` for SQLite. I'll pull the dialect expression out into `localTimestamp()`: `LOCALTIMESTAMP(0)` on PostgreSQL, rounded to the second, and the SQLite expression otherwise. `clockStatement` will use it on SQLite. On PostgreSQL it keeps its `to_char` form, because that pins the text format. The new expression is meant for rows the server stamps itself, such as who took a lock and when. Tests can't pin that value, so any value a test checks still has to be bound from `serverNow()`.

For lock waits, `open` will set `lockWaitMs_` from `settings.lockWaitMs`, clamped at zero, and reset `lockWaitInTx_` to -1. That field probably tracks a bound applied inside a transaction on PostgreSQL; I still need to check how pg.cpp uses it. `setLockWaitMs` is private and reached through a friend `LockWaitScope`, so a bound for one operation can't leak out. It clamps negative values. On SQLite it sets the busy timeout right away through `sqliteBusyTimeout`. On PostgreSQL it does nothing immediately, and the value has to go out with the next flight, which is pg.cpp's job. I still need to confirm that side and the scope's restore logic.

Tests should check several things. The statement from `existingTablesStatement` run in a batch should give the same names as `existingTables`. An empty list should produce a valid statement that returns no rows. Mixed-case names should come back lowercase. `money` should equal `Money::centavos` of `centavos`, including null giving zero. After `open`, `lockWaitMs()` should equal the setting, and a negative setting should read as zero. The cashier reads should still mark the existing calendar tables correctly.